A long flight cannot be spread over several machines today. Rendering PNG frames always paints every frame of the flight. Making a video always computes every frame again, even when a folder already holds good PNG frames for it. I want two things. First, a way to paint just one contiguous share of a flight's frames on each machine. Second, a way to build the video with `--frames-from DIR`, which reuses each PNG frame that truly holds its frame, computes only the missing or damaged ones, and reports how many it computed.

At present `renderFrameFiles` walks every frame from 0 to `plan.frames` and sets the progress total to `plan.frames`. After the loop it checks with `stat` for files numbered past the end, left over from an earlier, longer flight. `renderVideoFile` calls `computeFrame` for every frame into one of two alternating buffers, with no other source for the pixels. Splitting the work therefore saves nothing: each machine paints everything, and the join paints everything again.

For the split, I'll let the options carry an optional range and have the loop and the progress total follow it. The range defaults to the whole flight. Cutting a flight into parts goes in one function, `partOfFlight`, so every caller agrees on the boundaries. Part `index` of `parts` runs from `frames * index / parts` up to `frames * (index + 1) / parts`. That keeps the parts contiguous, as even as whole frames allow, and without gaps or overlaps. The product cannot overflow because both factors stay below 2^32 under the frame limit. The edge cases need `InputError` rather than silent results:
- zero parts,
- an index that is not below the part count,
- more parts than frames, which would leave some parts empty.

The look for frames beyond the end should only happen in the part that reaches `plan.frames`. Probably only that machine should report leftovers, so the user gets one warning rather than one per part.

For the join, I'd rather not trust a PNG frame just because it exists. The code already has `holdsFrame`, which compares the stored settings with the flight's view for that frame and checks the pixels are complete. That is the same test used to keep frames from an earlier run, so reusing it gives a taken frame the same standard. A separate encode-only path that insists on every PNG frame would fail on the first missing or damaged file. Falling back to `computeFrame` handles that gracefully. A passing frame is decoded row by row straight into the buffer, copying `3 * width` bytes per row. If decoding fails, the frame is computed instead.

There is one exclusion. A video that adds extra columns or rows to odd frames has buffers that are not the PNG's shape. In that case I compute every frame rather than pad the decoded rows.

Taken frames count as `framesKept`, which needs its comment in the progress struct widened. The command line needs the `--frames-from` option. It should be refused without `--animate`, refused when the output is itself PNG frames, and must name a folder or a frame pattern. The help text needs an entry, and after the run a line reporting how many frames were computed and where the others came from.

The tests should check several things:
- A lossless video built from a partial frame folder, with one frame deleted and one damaged, still holds exactly the flight's frames. This shows that rejected frames are recomputed, not copied.
- `partOfFlight` rejects the bad inputs and covers every frame exactly once.
- A ranged render writes only its own frames.